Fonts without a ToUnicode CMap come out as missing or wrong text. Type1 fonts give nothing. Type3 fonts are not registered at all because they have no BaseFont. Type0 fonts that use a predefined CMap (the UniJIS UCS-2/UTF-16 ones, or Identity-H/V over Adobe-Japan1) are dropped with error 101. TrueType text depends on one Differences table shared by the whole document. Text should instead come from each font's own encoding: base encoding, Differences and glyph names. Predefined CMaps that identify the characters should be read. Type3 fonts should be registered with the default JWW font.

Today RegisterFont picks a conversion by subtype and by whether ReadToUnicode succeeds. A Type0 font without a CMap records 101 and gets kConversionNone. A Type1 font without one gets nothing. A TrueType font falls back to ReadDifferences and then lets a WinAnsiEncoding name override that. Before any of this, the function requires a BaseFont, so a Type3 font never reaches the subtype switch. ReadToUnicode counts as success even when the CMap has no codespace range and so leaves code_length at 0. Such a font is then treated as a ToUnicode font that cannot decode anything.

The Differences path is weak because the decoder looks codes up in g_store.differences_table. That table describes whichever font was read last, not the font being drawn. I want each simple font to carry its own one-byte table in one_byte_codes. That table is built from the base encoding, or a default when none is named, plus the Differences array and glyph names. kConversionDifferences would then mean "this font's table". The decoder has to change to read font->one_byte_codes for that case. It also has to map WinAnsi bytes through Windows-1252 instead of emitting them raw, where they would read as half-width katakana. I still call ReadDifferences on TrueType fonts, because the report shows the document's Differences. The WinAnsi shortcut applies only when the encoding is a plain WinAnsiEncoding with no Differences. Otherwise the built table is used.

I could keep extending the if/else chain inside RegisterFont, but the three simple subtypes share the same logic. Each tries a usable CMap, clears any code_length a codeless CMap left behind (the table is one-byte), then builds the encoding table. So I'll factor that into one helper, parameterised by a TrueType flag and the fallback encoding. Type1 and TrueType fall back to StandardEncoding. Type3 gets no default, because its encoding only means what it names. Type0 gets its own helper. If the CMap is not usable, it asks the predefined-CMap reader whether the Encoding, or the descendant's CIDSystemInfo, gives Unicode or Adobe-Japan1 CIDs. If so it sets code_length to 2. Only otherwise does it record 101. The two new conversion types need matching cases in the decoder.

For Type3, I detect the subtype up front and seed jww_name from g_settings.font_default. The font is registered when it has a usable BaseFont or is Type3. base_name starts empty so a Type3 font has a defined name. While in the Type loop, I also see that the advance after a non-font Type entry lands one past where the next entry begins. Per the intended behaviour, each step should resume at that entry's "/". Probably that is why a second Type key could be skipped. Advancing by step - 1 fixes it.

Edge cases: a CMap whose parse succeeds with code_length 0 must fall through to the encoding, not claim ToUnicode. Identity encodings over collections other than Japan1, such as GB1, must still give no text and record 101 exactly once. The descendant may be reached through a referenced array and a referenced CIDSystemInfo. Vertical forms (-V) must be recognised like horizontal ones. Glyph names the list does not know should leave the code empty rather than guess. Variant suffixes such as ".sc", and uniXXXX and uXXXX names, should resolve.

Tests should pin down several things. A Type1 font without a CMap becomes kConversionDifferences, with StandardEncoding's code 0x27 giving the curly apostrophe. A CMap is still preferred over the encoding. The Type0 cases should cover Identity-V over GB1 (none), Identity-H over a referenced Japan1 descendant (Adobe-Japan1, code length 2), and the UniJIS UCS-2 and UTF-16 names (Unicode CMap). A Differences test should check a base encoding with overrides, unknown names, and suffixed and uni/u names. It should also cover a Type3 font whose encoding is a referenced dictionary and a Type key that is not first. The fuzz harness should also feed the same bytes to the encoding reader and the predefined-CMap reader, and check the filled count and the returned conversion values.